The command-line tool has no way to report its version. Running `jibtracer-cli --version` should print the program name and version and exit successfully, and the main usage text should mention this option. Scripts and support requests need to know which build is installed.

Right now `main` looks at the first argument only for `--help`, `-h` or `help`, and otherwise looks it up in `commands()`. So `--version` is probably treated as an unknown command. The GUI already shows its version through `JT_VERSION_COMMENTS`, and that comes from `core/app/version.h`. The CLI should pull its version from the same header so the two programs never report different numbers. I'll include that header and use `JT_FILE_VERSION`, pasting the literal into `QStringLiteral("jibtracer-cli " JT_FILE_VERSION)`. That works only if the macro expands to a plain string literal, so I still need to check how it is defined.

The check goes right after the help branch and before the command lookup. It prints through `cliOut` and returns `kExitOk`, the same exit the help path uses. I'll treat `--version` like a top-level flag, in the same style as `--help`, and not add a command entry for it. That keeps it out of the command table, so it won't show up as a command in the usage list. Instead, the closing line of `printMainUsage` will point to it. A test should check that `--version` exits with `kExitOk` and prints "jibtracer-cli " followed by the version, and that the help text mentions `--version`.